When the stop command is sent, the simulated TMCL card halts an axis instantly, unlike a real card. A real card ramps down with the acceleration its axis parameters set and reports a nonzero actual speed until the axis stands. Tests of stopping a filter wheel mid-move need that realistic behaviour. The axis should end on a whole microstep and never overshoot the target of the move being stopped.

Today a Motion holds a start, a target, an end time and a velocity. positionAt interpolates moves linearly, and a stop simply freezes the axis where it is. A frozen axis never reports an intermediate speed, and its position can be fractional, so host code that reads the position and moves from it is never exercised against a run-out. I plan to add a deceleration field to Motion; when it is positive, the stored velocity is the speed at the start of the ramp. positionAt then follows the ramp, and a new speedAt gives the signed speed. decelerationOf converts parameters 5, 153 and 154 the way a TMC429 at 16 MHz does: f² a / 2^(divisors + 29). It returns 0 when no acceleration is set, and the axis then stops at once.

stopAxis rounds the end of the ramp to a whole step. If the target of a move lies within the run-out, the axis ends at the target with the deceleration recomputed to fit. A second stop during a ramp does nothing. The test should check that the speed is nonzero right after the stop only when acceleration is set, that the run-out stays within its bound, that the speed reaches 0 at a whole step, and that a following move from the read position starts there.